A screen reader on a project poster card reads only the production's name. A sighted user also sees the format badge, the running time, the episode or segment count and how many phases are ready, and none of that reaches someone using assistive technology. When it is read, it has to come out as words. The badge is painted in capitals, and times like "3h 28m" or "12 min" should be heard as "3 hours 28 minutes" or "12 minutes". The details must follow the project when the card is refreshed with new data.

Today the card sets its spoken name from the displayed name, both in the constructor and in setProject, and sets no accessible description at all. The Face holds the badge, which is already the uppercased title of the format, plus the runtime label, the episodes string such as "· 8 episodes", and the completed and total phase counts. All of it gets painted and nothing gets spoken. If I read the badge out as it is, a reader may spell out the capitals or shout them. Reading the runtime label raw gives "3h", which is likely to come out as a letter.

I'll keep the plain title on the Face as its own format field and derive the badge from it. That way the spoken text uses "Feature Film" and not "FEATURE FILM", and the painted badge stays exactly as it was. For the runtime I'll parse the label the card already has, with a regex for number-plus-unit pairs covering h, m and min. Each pair becomes "N hour(s)" or "N minute(s)", singular when the number is 1. If nothing matches, the label is returned unchanged, so an unexpected format still reads as something. I'm choosing this over reaching back into Project for raw minutes because the description then matches whatever the card displays. The episodes string begins with "· ", so I'll drop its first two characters. That reuses its pluralisation ("1 segment", "4 segments") instead of duplicating it. Phases read as "X of Y phases ready". The parts are joined with " · ", which fits the separator other cards in this change use.

In setProject I'll set the description only when it actually differs. Setting it again with the same text may fire accessibility events for no reason. The constructor sets it unconditionally. The projects I'm aware of always have a runtime label, so I won't guard against an empty runtime; that may need a look later.

The face test gets a "said" column. It builds a real card and compares accessibleDescription to the expected text. The rows should cover a single-unit minute label ("12 min"), hours with minutes ("2h 56m"), a bare hour ("1h" read as "1 hour"), singular and plural episodes and segments, and a custom format with no episode text.